When a clock game starts and White is a person rather than an engine, White's clock doesn't run. The time spent before the first move never shows on the display. The clock should tick for White from the start, including when a human plays White.

In Timer3_Timer, after the engines get their start-up commands from xboard::Arranque, the call EncenderReloj(1) sits inside the block guarded by Motor1.Activo && SMotor1->currentIndex() > 0. So White's clock only starts when an engine plays White. When a person has White, the clock stays stopped until something else starts it. The display then stays at the initial value however long White thinks before the first move.

I'm pulling the clock start out of that engine block so it depends only on ConReloj(). The engine 1 loop keeps its existing guard. I'm not adding a separate human branch, because a single start guarded only by ConReloj() covers both cases. The existing behaviour still needs to hold: a person's first move sets both clocks again, so the engine still receives the full time and otim. I'll add a comment saying this. The test should check that the display shows 04:57 after 3 seconds of thinking, and that the engine still reads "time 30000" and "otim 30000" after e2e4.